While the player is paused, keys sent over OSC are never read: only keys typed in the window can resume it or quit. Its shared motion slots also keep their last values, so other players go on following stale motion. The pause should accept remote ENTER and ESC as if typed, and it should clear the slots this player filled.

Right now pauseCommand blocks in `waitKey(0)`, so nothing else runs until a window key arrives. OSC datagrams pile up unread, and a remote ENTER or ESC can't end the pause. The block slots this player filled, its camera's and those it relayed from the network, keep their last motion. My plan is to clear those slots on entering the pause. Then, only when the player receives remotely, I wait in 50 ms slices, and whenever a slice yields `kNoKey` I ask the player for the next remote key. Without remote input the wait stays at 0, so local behaviour doesn't change.

Other keys keep being ignored, exactly as typed ones are. The player needs `clearFilledSlots`, `receivesRemotely` and `takeRemoteKeyWhilePaused`. The last one should still drain incoming motion and let stale remote motion expire. A test should check three things: the remote and own-camera slots are cleared while another player's slot stays; an OSC x is ignored; and an OSC ESC exits before the script is done.